The App object is a flat bag of fields. The current screen, search text, favorites tab and search-focus request sit right next to the playing item, the player menu and the seek drag, and next to the catalogue loading state. Reading or changing one concern means scanning a long list of unrelated members. Tests poke at all of them directly. I want that state grouped by concern: navigation, playback, and catalogue loading. The screens should behave exactly as before, and the tests should keep pinning the same behaviour through the grouped state.

Today App exposes screen, search, favorites_tab and focus_search as direct members. The same goes for now_playing, player_menu and seek_drag, and for the catalogue's loading optional. Every screen and test reaches into these by name. For example, the saved-lists tests set app.screen to Screen::Recent, write app.search to filter, and read app.now_playing after a double click. Nothing is broken. The problem is that there are no boundaries: nothing tells a reader which members change together, and which view owns what.

I'm splitting the state into three sub-objects reached from App: navigation, playback and catalogue. Navigation holds screen, search, favorites_tab and focus_search. Playback holds now_playing, player_menu and seek_drag. Catalogue holds loading. There is already a precedent in the code, since dialogs are reached as app.dialogs.form. So I'm choosing member structs over accessor methods. Accessors would add a layer of getters and setters without adding meaning, and the tests assign to these fields freely anyway. Keeping them as plain fields keeps the tests as direct as they are now. App keeps its methods, such as stop_playback, apply and list_state. Store stays where it is, so app.store.recent and app.store.active are unchanged.

The move is mechanical, but I need to watch for places that use a field's type, not just its name. Optional checks like has_value() and the -> on now_playing and loading must keep working. So must reset() on player_menu and the comparisons of screen against Screen::browse(Kind::Movie). The types stay the same; only their home moves. Default values have to move with the fields, for example seek_drag starting empty and favorites_tab having its default kind. Otherwise the first frame would look different. The constructors that set up App, and any code that clears state on switching playlists or stopping playback, probably touch several of these fields. I need to check those so nothing resets the wrong group or misses one.

Every reader and writer has to follow, in the views and in the tests. The tests include the saved-lists screen tests, the player view tests, the home screen tests, and the sidebar, top-bar and central-panel tests. The compiler finds every old name, so nothing slips through silently. Any test helper that waits on the catalogue load, such as load or load_catalog, needs its loading access updated too.

As for tests, no new behaviour needs pinning. The existing assertions are the right check and should pass unchanged apart from the access path. Typing while on Settings should still go Home. The clear button should still empty the search without changing the screen. A double click should still set now_playing. Stop in the top bar should clear playback and return to the browse screen. The seek drag should only seek on release. Favorites tab counts should ignore the search. If all of those hold through the new paths, the regrouping has not changed what the user sees.